A tab control unit's text description reports the selected page only by index, as "selected 0", so a reader has to look the caption up separately. The selected line should also carry the caption of the selected page, making descriptions self-explanatory and easier to compare in tests.

Today the tab unit's describe() output starts with the current caption, then a "selected" line giving only the index, then one "item" line per page holding index and caption. The test "PagesComeFromTheItems" expects "selected\t0" for 选择夹1. I want the selected line to read index then caption, the same shape as the item lines, so here it becomes "selected\t0\t文件夹". The describe implementation in the tab unit code needs to append a tab and the selected page's caption.

The caption should probably come from the same lookup that tabPageCaption uses, so both agree. That lookup returns "" for an index with no page, as the index-3 case shows, which gives a sensible empty caption rather than a failure when the selection is out of range or nothing is selected; that case still needs a look. Other tests or callers that parse the selected line probably need their expectations updated too. The test should pin the exact string, including the caption on the selected line.